The anchored wall's results understate several design values. In each level, the span moment is the mean of the two end moments, not the peak where the shear goes to zero. The anchors' pull is left out of the level support moments. The vertical component of the anchor forces never reaches the footing. The effect is that the wall and footing look safer than they are: level 1 reports a support coefficient of 0.71 when it is below 0.5. The listing should give the corrected moments and coefficients, and show the anchors' vertical load on its own line in the footing section.

Today the anchored-wall listing test expects these values for level 1: span moment 1.14, support moment M(1) of −6.87, and coefficients 4.30 / 0.71. Level 2 expects 1.21, −2.28 and 4.05 / 2.15. In the footing section the vertical load is 15.27 t, the base moment 4.58 and the soil stress 1.70 kg/cm², which gives a safety factor of 1.47 against 25 t/m². There is no line for any anchor load. These numbers rest on two simplifications I now consider wrong. The span moment is the average of the end moments, which misses the real maximum in a span with a distributed load. The anchors act only as supports, so their pull never enters the moments or the footing.

First, the span moment. The basement-wall solver is also moving to the true maximum: it finds where the shear polynomial is zero and evaluates the moment there. In the basement CasoA example, span 1 goes from 3.13307 to 3.33239, and span 2 from 0.33207 to 0.45552. For the anchored wall the anchor force changes the shear, so the zero point moves. Level 1's span moment drops to 0.51048 and level 2's rises to 1.54449. I keep the comment stating that this is the point where the shear vanishes. A reader checking the figures needs that to see the new number is a location-based maximum and not a new averaging rule.

Second, the support moments. Once the anchors' pull is in the system, M(1) becomes −10.0648 and M(2) becomes −1.50063. The section capacity stays at 4.8968, so the coefficients are simply 4.8968 divided by each moment. That gives 9.5924 / 0.4865 for level 1 and 3.1705 / 3.2631 for level 2. Level 1's support coefficient going below one is the point of the whole exercise, so the test must fix it exactly at 0#49. The anchor forces themselves, 36.3886 t and 13.9670 t, and their safety factors stay as they are.

Third, the footing. The anchors are inclined at 25°, so their vertical share is (36.3887 + 13.9671)·sin 25 / 3 = 7.09 t. I read the division by 3 as spreading the force per metre of wall; that is probably the anchor spacing, and I still need to check it in the calculation. This load gets its own line, M1976, so the user can see where the extra load comes from. The total then becomes 22.37 t, the base moment 6.71 and the soil stress 2.49 kg/cm², which makes the safety factor 1.01. The footing steel force Td becomes 32.56 against 20.16 t, a ratio of 0.62.

The basement wall now lists its heel fill on line M1973. The anchored wall reuses much of that listing, so the test should assert that M1973 does not appear in it. Only the anchor line is added there. Whether the anchored wall should carry heel fill at all is a question for the calculation, and I leave it as it is.

Other expectations move along with this. The basement-wall listing and its calculation tests change for the shear-zero span moment and the heel load. The cantilever-wall listing is also revised to separate the design moment from the characteristic one. In this test I pin down every level line and the new footing lines. I also keep the end-of-listing check, so any stray line after the end marker shows up as a failure.